A right-button click during the end-of-file wait should end the show the same way Escape does: no later files are shown and the exit code is Escape's. Today a quick click can be lost if the pointer poll has already read it, so clicks get ignored.

Right now mouse_right_button checks that m_settings.mouse_state is non-negative and then reads the live button state with m_mouse.read().buttons & 2. That only sees a button that is held at the moment of the check. If the click comes and goes between checks, or the pointer poll reads it first, the wait never notices it. I switch the check to m_mouse.press_count(1) > 0. It asks whether there was a press since the last look, not whether the button is down now, so a short click is kept. Index 1 is probably the right button, the same one as bit 2 in the old mask, but I still need to check press_count's indexing. I keep the mouse_state gate so nothing changes when there is no mouse.

I also need to check that press_count resets on each read, so one click does not fire twice. A test should run the first file's end-of-file wait twice, once with {Esc} and once with {rclick}. In both runs it should expect exit code 27 and expect that B.TXT is never opened.